The Markdown block walk does more work than its consumers need. Every paragraph and heading yields an inline leaf, with its trimmed end worked out, even when the sink never reads inline leaves. The signature stream is such a sink. Every paragraph also climbs the cmark tree to learn whether it sits in a tight list. When nothing reads inlines, a paragraph hidden in a tight list yields no output at all, yet its range is still computed. I want sinks that ignore inlines to skip that work, and the event stream they receive to stay otherwise unchanged.

Today `parse_markdown` keeps a stack `open` of the ranges of the open block elements, so that a child is clipped to its parent. Each time it enters a paragraph, `is_hidden_paragraph` asks cmark for the paragraph's parent. It checks that the parent is an item, asks for that item's parent, and reads the list's tight flag. A hidden paragraph emits no Start or End, but it still emits an Inline leaf. A heading or visible paragraph does the same, and each of those leaves costs a `breaks.trimmed_end` call. That cost is paid for every sink, including ones that throw the leaf away.

For the sink side, I'm giving `MdEventSink` a virtual `wants_inlines()` that defaults to true, so every existing sink behaves as before. `SignatureStream` overrides it to false. The combined sink that feeds the outline, the signatures and the optional item contents answers `items_.has_value()`, because only the item contents read inlines. The walk reads the answer once, before it starts. It only needs to be read once because a sink's appetite does not change mid-document.

The tight-list question belongs on the stack I already keep, not in a parent climb per paragraph. So each `open` entry becomes a small struct holding the range and a `tight` flag. A list takes its flag from `cmark_node_get_list_tight`. An item is tight when the entry below it, its list, is tight. Every other container, including the root, is not tight. A paragraph is hidden exactly when `open.back().tight`. This matches the old rule. The old rule required the direct parent to be an item in a tight list. A block quote inside a tight item pushes a non-tight entry, so its paragraphs stay visible as before. A nested list reads its own flag, so a loose list inside a tight item is not affected by the outer list. Headings never look at the flag. `range_of` and `leave` now read `.range`, and `leave` still reports the stored range on the End event.

With both facts available, a paragraph that is hidden and whose sink wants no inlines would produce nothing. I return at the top of `enter`, before `range_of` runs. I want to confirm that `range_of` only computes from `open.back()` and the node, and keeps no state that a later sibling depends on. If it did, skipping it would shift other ranges. Apart from that, the only change for such sinks is that the Inline leaf is left out. Start and End events, Rule leaves, code blocks and container events are unchanged.

I considered keeping `is_hidden_paragraph` and only gating the Inline leaf. That would leave the cmark calls on every paragraph, and a hidden paragraph would still go through `range_of` for nothing. Carrying the flag on the stack costs one bool per open block, and it uses the same push and pop the walk already does.

Tests should pin down the following. A sink that declines inlines receives the same sequence as before minus every Inline leaf. A default sink sees hidden paragraphs in tight lists with Inline leaves only, and visible paragraphs in loose lists. Nested cases need coverage too: a tight list in a loose item, a loose list in a tight item, and a block quote inside a tight item, whose paragraph must show. The signatures produced for a document should be identical before and after.